A query run over a long address list can produce tens of thousands of change events, and the app handles them wastefully. Every event is held twice while the run lasts, once in the records and once in the run's own list, and both lists keep being moved to larger storage as they grow. On big runs this stalls the UI for whole frames. Each event should be held once, without repeated reallocation. The end-of-run notification must still cover all of the run's events, even when the oldest events are trimmed afterwards.

Today every event a run produces takes one path or the other. A `BalanceReply` that yields an event, and each event in a `ScanDone`, is pushed onto `app.records.events` as a copy and then moved into `QueryRun::new_events`. `add_new_event` also feeds `new_event_counts`. At the end, `complete_run` trims the records to `store::EVENTS_KEPT`, works out the notification from `new_events` and then hands `new_events` to `release_elsewhere`. So a long run copies every event, holds two growing vectors, and moves both of them whenever push_back runs out of room. With tens of thousands of events, each of those moves costs about a frame.

While a run is active it only appends to the records' events. So the run's events are simply the last N of `app.records.events`, and a count is all the run needs to keep. `new_events` becomes a `size_t`. `add_new_event` takes the whole `App`, appends once, bumps the count and calls `figures.events_added()`. The callers shrink to one line each. A `ScanDone` now calls `events_added` once per event rather than once per batch. That should be harmless, but I'll check it's cheap. I also need to look at whether anything else inserts into or clears the records' events during a run, because the new scheme rests on that invariant.

To stop the repeated moves, I reserve when the vector is full, sizing it from the tasks still left: `progress_total` minus `progress_done`, with `progress_done` clamped so the subtraction can't wrap. I reserve size plus max(left, size) plus one. That always at least doubles, so the growth stays amortised even when the task counts are off. An exact reserve per event would be worse, and a fixed doubling would still move a large list many times.

The tricky part is ordering in `complete_run`. Trimming to `EVENTS_KEPT` can drop most of the run's own events, so the run's events have to be summarised before the trim. I take a span over the last min(new_events, size) events, so a count that somehow exceeds the size can't reach past the start. I keep the recount fallback when `counts.count` doesn't match the span's size, which covers events put there another way. Then I compute the summary and trim. After the trim, the room reserved for tasks that never produced events should be given back. I shrink only when the capacity exceeds twice the size plus `EVENTS_KEPT`, so an ordinary run doesn't pay for a reallocation. The dust/out flags and `announce` still use the precomputed `counts` and `summary`. The final release of `new_events` goes away.

In other files, `notification_summary`'s two-argument form needs to take a `std::span<const store::ChangeEvent>` instead of a vector. The one-argument vector overload can keep calling it through the implicit conversion. `QueryRun` gets the counter and a comment stating the invariant. Tests that reset the run must set the count to zero rather than clear a list.

Tests should read the run's events through a helper that slices the tail of the records. They should pin that a run's events land in order with the expected kinds and notes, that the records' events equal the run's events on a fresh app, and that failed replies add none. I'd also like a case where a run pushes the total past `EVENTS_KEPT`: the notification's count and urgency should still reflect every event of the run, not just the survivors of the trim.